Several source files, including the one that draws the SVG central-enrichment plot, no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped in places the formatter would not choose. As a result, any formatter check reports differences, and later real changes get mixed up with unrelated whitespace churn. The code should be brought back into the formatter's canonical layout across the tree. Nothing the program writes should change: the generated SVG, HTML, TSV and BED output must stay byte-for-byte the same.

In the plot file, three functions carry layout drift. In writeAxes, the tick-mark statement breaks its stream chain at points the formatter would not choose. In writeExpected, the opening of the polyline element sits on one line that runs past the column limit. In writeLegend, the concatenation that builds the verdict text for the best window breaks right after the " sites, p = " fragment. The cause is probably edits made without running the formatter, or made under different settings. The other files I am touching show the same kind of drift: over-long for-loop bodies, a one-line function body, an unwieldy call to writeRow, a replace_if call the formatter wants to break, and using-declarations that are out of sorted order.

I want the formatter's own output here, not hand-chosen wraps. If I rewrap by hand, the next formatter run will just fight with it. So each statement is rewrapped exactly as the formatter lays it out. The token sequence stays the same, so no string literal, operator or call changes.

Sorting the using-declarations in the discover namespace only reorders them. The names stay the same, and since they are plain declarations, their order does not affect lookup. In tsvLine, in the site-table stream chains, and in the known-motif progress message, only the break points move; the concatenation order of operands is unchanged. The legend string is the case to watch: the text is split across source lines but still concatenates to the same " positions, N sites, p = …" text.

For verification, the existing tests that compare generated SVG and report output should pass unchanged, probably with no fixture updates, because the emitted bytes are the same. Beyond that, the thing to pin down is that a formatter check over the tree comes back clean. A follow-up formatting run should produce no further edits, which shows these layouts are stable under the configured style.